Pressing Enter in the toolbar's search box does nothing today. The member has to reach for the mouse and click "搜索". Enter should run the same search as that button: a blank text gets the same refusal box, and any other text starts the search. Both the Return and the keypad Enter keys should work.

In buildSearchPart, the toolbar connects btnSpeedSearch's clicked signal to the startSearch hook with the combo box's current text. Nothing handles the editable combo's line edit, so a typed keyword plus Enter goes nowhere. I could call the hook again from a new slot, but then the refusal of blank text and whatever else the button's path does would be duplicated or skipped. Connecting QLineEdit::returnPressed on cboHisSearchList->lineEdit() straight to btnSpeedSearch's click() makes Enter behave exactly like the button. It needs the QLineEdit include. When the history popup is open, it probably takes Enter itself to choose an item, which is what we want.

The test should go through the member's path: click into the box, clear it, type, then press Return or Enter. For blank text ("   "), it pins down a single box reading "搜索关键字不能为空", a hidden results panel and no new fast_search request. For real text, it checks that no box appears, the panel shows the keyword, the text becomes history item 0, and a new fast_search request goes out.